Today the sweep timing benchmark only times the panel against simulated boards whose writes finish instantly, and it prints lateness and CPU per step with nothing to compare them to. So we can't tell how much of the lateness or CPU is the panel's own cost and how much is just this machine's cost of waking a thread, and we can't see what happens when every write takes as long as a real board's USB transfer. It also doesn't show how long each step holds the UI thread. I'd like the tool to simulate a per-write latency in milliseconds, with fractions allowed, and set by the user as `--write-latency-ms`. It should also measure a same-period baseline in the same run and report UI blocking, so the numbers can be read against what the machine itself allows. Options should be accepted both as `--name=value` and as `--name value`.

Right now the tool parses its three integer options with IntOption, which accepts only the `--name=value` form. It builds N simulated boards whose writes complete at once, runs TmrDwell through the Qt TimerBinding, and timestamps arrivals through the backend's report observer. Then it prints mean interval, late percentiles, drift, missed steps and CPU per step. A cpu_us_per_step figure alone says little. Part of it is simply what the kernel charges to wake a thread every dwell period, and that differs between machines. Likewise p99_late_ms mixes panel work with timer wake-up jitter.

To separate the two I want a reference measured in the same process on the same machine. The simplest floor is a loop that does nothing but wait on a timerfd with the same period for the same number of steps. Its lateness and CPU per step are what any wake-up costs here, and subtracting its CPU from the panel's gives cpu_over_bare_us. I'll use an absolute timerfd started one period from now and keep the expiration count. Each step's due time is then start plus (fired-1) periods, which keeps lateness honest even when expirations coalesce. I'd rather measure this baseline than guess a constant, and running it after the Qt run keeps the two measurements apart.

Write latency matters because real boards block on USB. The backend's DelayWrites already exists, and the header comment now states that the board takes the word at once and the call returns after the delay. So the tool only needs to call DelayWrites(b + 1, latency) for each board. The boards are 1-based, which is easy to get wrong. The latency is given in milliseconds with a fraction, so I round it to whole microseconds with lround. With latency set, the fair floor is no longer the bare wait but a wait followed by blocking that long. So I run a second baseline that sleeps with clock_nanosleep to an absolute deadline, retrying on EINTR. I drop timer slack to 1 for that loop, since the simulated backend's SleepUntil does the same, and restore the old slack after. That baseline is reported as bare_blocking_p99_late_ms, and it is 0 when there is no latency.

Blocking on writes can freeze the window. So I timestamp each call to form.TmrDwell_Timer() inside the dwell binding and report the p50 and p99 of how long the handler held the UI thread. The blocked_ms vector is reserved up front so that pushing into it doesn't add allocations to the timing.

Option parsing gets reworked. OptionValue takes either `--name=value` or `--name value` and advances i past the value. It refuses a mere prefix match, because the character after the name must be '=' or the end of the string. A missing trailing value fails with a message. IntValue keeps the old range of 1 to 10000000. MsValue accepts 0 to 1000 and is written in negated form so NaN is rejected. Failures exit with status 2, as before. Anything unrecognised prints the usage line and returns 2. The command-line parser of the main program gains the same option with from_chars; here strtod is enough.

A test should pin down a few things. Both option forms must parse, and a value must be required. Out-of-range, empty and NaN latencies must be rejected. With zero latency bare_blocking_p99_late_ms must be 0. The output line must carry write_latency_ms and the new fields in a stable order. The exact numbers are machine-dependent, so a test should check only the fields' presence and sanity, such as non-negative blocking times.